When Windows logs off or shuts down under a running sim, the program has no clean exit for it today. It should run the same final exit a close runs: save its state, remove the flight-plan folder, and log and report that the session ended. All of this has to finish before the process is taken down.

The reason-text table in this file holds seven strings, indexed by the ExitReason value. They run from NOT_YET_SET at 0 to DISPLAY LOST at 6. The enum is gaining WINDOWS_SESSION_ENDS = 7. gf_exitReasonText probably returns "?" for any index past the end of the table, so the new reason would log as "?" unless the table grows. I grow the array to eight entries and add "WINDOWS SESSION ENDS" in the last slot, so the order keeps matching the enum values. The header comment that lists the texts needs the same addition.

The rest of the work is elsewhere. The window port gains session-end hooks, a bounded wait and a block reason. There is also a wine end-session helper for the end-to-end test. In the unit test, the reason-text case should pin the new text. The end-to-end row should expect the log line "Exiting: WINDOWS SESSION ENDS", with saves that come after it.